When a run-time error report is showing, the application can still handle events such as timer ticks. A second error in that time produces a second report box on top of the first. The user should get exactly one error report, and after that the program should end.

At present, ReportAndEnd formats the text with ErrorReportText, shows a task-modal MessageBoxW, and then ends the process with an exit code taken from the error number. While the box is up, the message loop keeps running. A timer tick, or another handler, can fail during that time and call ReportAndEnd again, which stacks a second report. I want a process-wide "ending" state. It is set atomically when the first report begins. Any later call to ReportAndEnd sees that the state is already set and calls ExitProcess(1) at once, with no further box. An exchange on a std::atomic<bool> makes the check and the set one step, so two threads racing here still produce a single report.

Exit-on-reentry only limits the number of boxes. It does not stop handlers from doing work in the meantime. So I also expose ProgramEnding() in the header, and window procedures and timer callbacks can check it and do nothing once a report is up. Wiring that check into those places still needs a look. A test should show that a second ReportAndEnd during the first report does not show a second box, that it exits with code 1, and that ProgramEnding turns true when the first report begins.